When an update session is stopped before it reaches step two, cleanup removes the session's temporary directory. The update.ini record in the installation directory stays behind, still naming that deleted session. A later run then finds a record pointing at a directory that no longer exists. Cleanup should also remove that installation record, but only when it names the session being cleaned.

Today cleanup() goes like this: if the session was recorded and isOwnTempDir(dir) holds, it calls removeSessionDir(dir); otherwise it logs that it won't touch a foreign directory. It then deletes the local update.ini. Step one normally removes the installation's record once step two begins. If the run is stopped before that point, nothing ever removes the record at m_Config->m_InstallDir + "/update.ini", and it keeps naming a session directory that cleanup has just deleted. I will add a member helper and call it right before removeSessionDir. That way it runs only for our own directory, and the record is still read while the directory exists.

The helper has to be careful. If the install record is the same file as UpdateIniData::installIniPath(), it must leave it alone, so I compare the two with QFileInfo. It should delete the record only when its current/dir value is non-empty and resolves through QFileInfo to the same dir. A record naming another session, or one with no dir, stays. The helper needs m_Config, so it cannot be static like its neighbours, and the header declaration changes to match. Tests should cover three cases: a stopped session's matching record is removed, a record naming another directory survives, and the case where the record is the same file as installIniPath is left alone.